A stop request from the front end goes unheard while a pile's lateral closure loop keeps iterating, and a pile that never closes can run for hours. The run should notice a stop inside that loop too and end the way any other stop does.

In lateral_pile_3d the closure loop is an endless for(;;) that counts closure_iterations and solves y, then z, until the tolerance llp_tolerance is met. Nothing inside it looks at the stop-request file, so a stop waits on whatever check comes after the pile is done, and a pile that never closes never gets there. Passing a "stopped" flag back through every caller would mean new exits in code that has no clean way back. The header now offers poll_stop_request, which throws StopRequested up to the entry routine, and that routine ends the run as a normal stop does. So I call it once at the top of each iteration. It reads the file at most once a second by a steady clock, so the cost of an iteration between two reads is only a clock read.

The plate stiffness loop, the frontal solve and the plate steps get the same poll. I include the progress_stop header here. It still needs a look that every caller up to the entry routine lets the exception pass and closes files properly. Someone also has to call restart_stop_polls at the start of each run. The throttling and the throw are already tested in the progress_stop tests. A test for this change should write a stop request while a pile does not close and check that the run ends with status 4.